The legacy-price import tests and the data-access tests run against only one way of reaching the old databases: whatever engine the import and the connection pick by default. If the project reaches legacy databases through more than one engine, a fault that only one of them has goes unseen. Each of these test cases should run once for every engine that can reach legacy databases, and a failure should say which engine it happened on. The import itself has to accept the engine it is handed, and existing callers must keep working unchanged.

Today `TLegacyDatabaseImport` takes a machine and a status line. Its private `LegacyDatabase` holds a `SqlConnection` that is default-constructed, so the engine behind every legacy database is fixed where the import is built. The `LegacyImport` fixture builds `dm{machine, window}` as a plain `::testing::Test`, and every case is a `TEST_F`. The `DataAccess` fixture does the same with a default `SqlConnection cnn`. Neither suite can run against any engine but the default one.

That leaves a gap in coverage. The same cases should run against each engine that reaches legacy databases. They cover monthly cover over a window, periods that span the turn of the year, supplement of zero months, replacing the temporary table, the single-price layout, the GBK backslash trail byte, read-only and locked files, missing tables, and the failed-year loop. Behaviour such as case-insensitive path matching or a busy file refusing to open depends on the engine, so these are the places where engines most likely differ.

I want to inject the engine instead of swapping a global. I add a constructor `TLegacyDatabaseImport(Machine&, StatusLine&, const SqlEngine&)` and forward it to `LegacyDatabase`, which gets an explicit constructor that passes the engine to `cnn`. The two-argument constructor stays and delegates with `DefaultSqlEngine()`, so production callers don't change. The header only needs a forward declaration of `SqlEngine`. A process-wide default that a test overrides would leak between cases and hide which engine a failure belongs to. Injection keeps each fixture honest.

In the tests, both fixtures become `TestWithParam<testing::NamedSqlEngine>`. They build their object from `*GetParam().engine`: `dm{machine, window, *GetParam().engine}` and `SqlConnection cnn{*GetParam().engine}`. Every `TEST_F` becomes `TEST_P`. One `INSTANTIATE_TEST_SUITE_P(Engines, LegacyImport, ValuesIn(testing::LegacySqlEngines()), testing::SqlEngineName)` names the generated cases by engine, and the data-access suite probably needs a matching instantiation too. Both files include a new `testutil/SqlEngines.h` that provides these helpers. It is worth checking that `GetParam()` is usable in member initialisers. It is, because gtest sets the parameter before the fixture is constructed.

There are a few edge cases. The `LegacyStatements` tests below the instantiation are plain `TEST`s with no fixture parameter, and they stay as they are. The lifetime of the engine object matters: the import and the connection keep a `const SqlEngine&`, so the engines that `LegacySqlEngines()` returns must outlive every test. That probably means static storage inside the helper, and I should confirm that. The locked-file test opens the file directly with `sqlite3_open` as the "other program", which assumes each engine sees that SQLite lock. If some engine does not, that case will expose it, and the expectation may need to depend on the engine. The parameter names must be valid gtest identifiers, or instantiation fails at startup.

The tests should pin down that every existing expectation holds on every listed engine: report text, outcomes, traces, the failure box, and files left untouched on failure. The case names should carry the engine name so a failure is attributed. Whatever else constructs `TLegacyDatabaseImport` or `SqlConnection` still compiles unchanged through the default paths.